Whether a run puts the previous colour-model converter back when it ends depends on how it became current. The test helper makes its run current by assigning the global directly, so it skips the real path. Every current run should restore the converter it replaced, and tests should reach that state the way production code does.

Right now GeneralFilter keeps a convertsThroughHost flag next to previousConverter. MakeCurrent exchanges ColorModelConverter for ConvertColorThroughHost and sets the flag. The destructor, for the current filter, restores ColorModelConverter only if the flag is set. MakeCurrent also inherits the current filter's previousConverter only when that filter has the flag. The flag is false only when CurrentGeneralFilter was assigned directly, which is what HostRun in the tests does. That makes the flag a second, partly redundant record of how the filter became current.

I want one route to becoming current: MakeCurrent. With that, the flag can go. The destructor always restores previousConverter when this filter is current. A new run started while another is current always takes over that run's previousConverter, so nesting unwinds to the original converter. The cost is that a direct assignment would now make destruction write a null converter. So HostRun has to call run.MakeCurrent(), and other direct assignments to CurrentGeneralFilter still need a look. A test should check that after a HostRun is destroyed, ColorModelConverter equals what it was before, including when one run is nested inside another.